The line-file checker's comments and one of its messages say the game cannot read a lone LF or a last line without CR LF. The game's readers now accept LF or CR alone, and an atlas without its closing empty line. Make the stated reasons true again.

The comment on `checkLineEnds` says the game ends a line at CR and would read a lone LF into the next line. They also say `endsWithEmptyLine` exists for readers that stop only at the empty line. The last-line error says "the game would not read it." The atlas tests now expect texts saved with LF or CR alone, without the empty line, or without the last line end to load every picture. So these explanations are false. The builder still refuses anything other than CR LF, and I keep that behaviour. The reason changes: the builder writes one line end and keeps its data in that form. `endsWithEmptyLine` describes the form an atlas takes, not a limit of the reader.

Only wording changes here. `split` and `join` keep their signatures. The header's opening comment needs a light rewording so it describes the texts' layout rather than the readers' needs. In the source, the last-line message becomes "the game's lines end in CR LF." Any test that matches the old message text still needs a look. A test should pin that a text without its final CR LF is still refused with the new wording.